The records parser and the shared utilities each carry their own copy of the routine that encodes a code point as UTF-8 bytes. Two hand-written copies of bit-twiddling code can drift apart, and a fix to one would silently miss the other. The encoding should live in one place that both use. The parser's behaviour on escapes must stay exactly the same.

The records parser has a local append_utf8 in its anonymous namespace. It writes kReplacement for 0, for anything above 0x10FFFF and for the surrogate range 0xD800–0xDFFF. Otherwise it does the usual one-to-four-byte encoding. The utilities source has an identical encoder, also called append_utf8 and taking a char32_t, but it sits in that file's anonymous namespace, so nothing else can reach it. That hidden copy is the only reason the duplicate exists. So I move the utilities encoder out of its anonymous namespace and declare it in util/zvrk_utils.hpp. Its comment should say it expects a scalar value: no surrogate, at most U+10FFFF. In the parser, the local helper keeps only its filtering and hands every value that passes to zvrk::append_utf8.

I could delete the local helper and call the shared one directly from the escape handler. But the shared function does no checking. The replacement policy, including rejecting NUL, belongs to the parser, so a thin wrapper stays. I rename it append_code_point. If it kept the old name, an unqualified call inside zvrk::records could confuse readers about which function is meant. The qualified call also makes that clear. Other callers of the utilities encoder, such as fold_case, probably need no change beyond the function now being visible outside its file.

Tests should pin down that \u0000, lone surrogates, and a lone high half followed by another escape still give U+FFFD. They should also check that boundary code points encode to the same bytes as before: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.